The same "run a shell command and capture its standard output and exit status" helper exists in at least two places today. The viewer test header has its own `run`, and another test helper file hand-rolls an identical popen loop inside `shell`. The copies can drift apart, and a test that wants this behaviour has to pull in the viewer-specific header or write the loop again. I want one shared helper for capturing a command's output, living with the other child-process test utilities. All existing callers, including the sudz-view command-line tests, should use it. Test behaviour should stay exactly the same.

Right now `viewertest::run` opens the command with popen and reads it in 4096-byte chunks until fread returns zero. It then stores pclose's wait status into `*status` when a pointer is given, and it returns the empty string if popen fails. The `shell` helper in the other test file does exactly the same thing, so there are two copies of identical code. The child-process support header already collects the helpers for running functions and programs and for running a command into a log. Capturing a command's output belongs there, as `testsupport::output_of`, with `status` defaulting to nullptr.

I could have kept `viewertest::run` and made `shell` call it. That would make general tests depend on a viewer-specific namespace, so I'm moving the body into the general header and deleting `run` outright rather than leaving a forwarding alias. That means every caller has to change. In the viewer header that is `check_pdf_file` (qpdf), `pdf_text`, `pdf_pages` and `postscript_pages`. In this test file it is the `view` wrapper, the `ls -A` checks, and the CRLF pipeline through sed. `shell` keeps its signature and just forwards. The viewer header now needs the child-process header included, and I still need to check that it does.

There are edge cases to preserve. When popen fails, the function returns "" and leaves `*status` untouched, so callers that initialise `status = 0` keep their current meaning. `view` still decodes the status with WIFEXITED/WEXITSTATUS. Since the body is moved unchanged, no new test is needed. The existing SudzView tests are the check: the exit codes and messages, the exact directory listings such as "t.pdf\nt.ps\nt.txt\n", the empty output from the CRLF run, and the qpdf/pdftotext checks should all still pass.